The demo's test helpers only build on POSIX systems. They include unistd.h and name scratch directories after getpid(). The recursive file listing also returns relative paths with native separators, so on Windows the keys contain backslashes. The tests need to build and run on Windows too, with unique scratch directories per run and forward-slash file keys that match across platforms.

Right now ScratchDir names each directory "kebank-demo-test-" plus ::getpid() plus a per-process atomic counter. That is the only reason the header pulls in unistd.h, and that header does not exist with MSVC. The pid is there only to keep separate test runs from colliding. A random value drawn once per process from std::random_device and held in a function-local static does the same job portably, and the counter still separates directories within one run. ScratchDir already calls remove_all before create_directories, so a rare collision with a leftover directory from an earlier run is cleared rather than reused. allFiles keys its map with fs::relative(...).string(). On Windows that gives "sub\\file", and comparisons against expected names written with '/' would fail there. generic_string() gives '/' on every platform.

The sibling test helpers need the same treatment: the other pid-based temp dirs, and the mkdtemp-based one in the xbase helpers, which is also POSIX-only. A test should check that two ScratchDir objects get distinct existing paths, and that allFiles reports nested files under forward-slash keys.